The loop in IntersectTriMesh::Perform that visits each leaf triangle of a BVH node does everything inline: it builds the triangle's box, rejects on box overlap, skips the query triangle itself, and runs the crossing predicate. That tangle hides the traversal logic and makes the per-triangle test hard to read, reuse or check on its own. I want the per-leaf decision separated from the traversal so the loop only says "if this leaf crosses, record it". Results must stay exactly the same, including the self-exclusion rule and the tolerance handling.

Right now, for every leaf index in a node's range, Perform reads the nine corner values from mySet->leafCorners, builds three gp_XYZ corners and the min/max arrays, and drops the leaf if Predicates::BoxesTouch fails against the query box aMin/aMax. It then maps the leaf to a triangle index through anOrder. It skips the leaf when sameCorners holds within aTol squared and the stored triangle's FaceIndex equals the query's, because that is the query triangle itself. Otherwise it pushes the index if Predicates::TrianglesCross reports a crossing. Nothing is wrong with the result; the body is simply too long for a traversal loop, and the same clean-up is happening to the helpers for ray exit and SAH boundary selection elsewhere.

I will move the whole decision into a const private member that takes the leaf, the query corners, the query face index, the query box and the tolerance, and returns whether the leaf crosses. The loop then pushes anOrder[leaf] when it does. I prefer a member over a free function in the anonymous namespace because the test needs mySet for the corners and for the triangle record. Passing the set in explicitly would work too, but it would only lengthen the signature. The member has to be declared in the class header, which I still need to update.

Inside the helper I need the triangle index only for the self-check, so I take it from mySet->hierarchy().Order() rather than threading anOrder through. I should confirm that anOrder in Perform is that same array. It probably is, and if it were not, the self-exclusion would quietly test the wrong record. I will also build the gp_XYZ corners after the box rejection instead of before, so rejected leaves skip that work. The order of the checks otherwise stays the same. Corners are compared before the record lookup, as the existing comment says, because that lookup is the cache miss.

The edge cases are the ones the current logic already handles, and they must survive the move. A triangle with identical corners but a different FaceIndex is still a candidate and goes to TrianglesCross, not skipped. A triangle whose box merely touches the query box still reaches the predicate. The tolerance is squared only for sameCorners and passed unsquared to TrianglesCross.

A test should pin the output of Perform before and after the move on a small mesh. The query triangle must not appear in its own result. A coincident triangle from another face must still be reported if it crosses. A far-away triangle must be excluded by the box test. Near-miss pairs within the tolerance should give the same answer as before, and Perform's return value should still reflect whether any index was found.